The full inventory list and the business-relation detail list first copy every row of the query into a CRecordReader before answering. With thousands of rows, that whole copy sits in memory for no reason. These lists should be answered row by row, straight from the query, with the same fields and conversions as today.

Right now HandleInvtList and HandleBsRlDetailList open a CRecordReader. That reader holds every row, and AnswerRows walks those rows. The fill functions, PutDetailRow and PutTreeHead, take a CRecordReader& and read fields by column name with GetInt, GetString and GetDouble. I want a small class in the store header that wraps a Statement the caller steps, so the same by-name getters read the current row directly. It holds only a reference and the column names, which it gets once from ColumnCount and ColumnName. I prefer this to handing the fill functions raw column indexes, because it keeps every fill function unchanged apart from becoming a template over the reader type.

Several behaviours have to match CRecordReader. Name lookup is ASCII case-insensitive. An unknown column throws DbError. GetInt clamps to the int range. When the storage class differs from the request, values should go through the same AsInt64, AsString and AsDouble visitors. PutTreeHead moves into the header as a template, and AnswerStatementRows is added beside AnswerRows. Tests should check that both lists produce identical output under each reader, including the clamping and the unknown-column error.